The unit tests repeat coverage that the scenario corpus already provides. Examples are the password table for the screen lock against the demo shop, the missing-brand lookups on both backends, the lock dialog's display, and reading a scenario file. The result is duplicated fixtures and parameterised suites, and two places to update whenever a case changes. The wanted outcome is that each behaviour is pinned in one place. The corpus owns which rows match. The unit tests keep only a small sanity check of the password rule, and their comments point to the corpus test that decides the rest.

The screen-lock password check is currently a value-parameterised suite, UnlockOnDemoShop, built on a PasswordCase struct with a PrintTo, driven by five named cases: right password, another user's password, empty, inactive user still unlocks, and trailing blank counts. Each case sets session.identity.userId, calls prepareUnlock, and checks that unlock and mayClose both agree with the expected result and that the connection stays online. The corpus's screen-lock.test already records which shop rows match, so most of this table repeats it. The parameterisation machinery, with its struct, printer and instantiation with a name lambda, is a lot of weight for what remains.

I will fold it into one TEST_F on ScreenLockTest with a local anonymous-struct array. It keeps three cases that prove the rule from both sides: another user's password is refused, a trailing blank is not trimmed ("99 " is refused for "99"), and the cashier's own password unlocks. I am dropping the empty-password and inactive-user cases because the corpus covers which rows match. A SCOPED_TRACE on the password replaces the named test instances, so a failure still says which case broke. The per-case assertions stay exactly as they are: the unlock result, mayClose, and no drop to offline. The section comment should say that row matching belongs to screen-lock.test, and it should keep the offline local-store part in place.

The same trimming happens alongside this in the lookup, lock-dialog and scenario-script tests, so those comments also name where the coverage now lives. In this file nothing else depends on PasswordCase or the suite. The remaining tests, such as the offline local-copy test, are untouched. The loop must reset the userId and call prepareUnlock on every iteration, so that the cases stay independent of each other.